When the program or its command-line audio and copy runs stop abnormally, leftover temporary files stay in the temp folder: tempiso.iso, tempwav.wav, and partial files written for them. They waste disk space and accumulate over time. On startup, and before a CLI audio or copy run, these stale leftovers should be removed, and nothing else should be touched.

Today TemporaryImage can only delete the image it currently knows about, via DeleteIfCovered, so anything a previous crashed or killed run left in TempFolder() stays there. I'll add a static cleanup that walks the temp folder and removes only the program's own names, tempiso.iso and tempwav.wav, plus their partial files. For the partial files I'd rather not copy OutputFile's naming scheme into this file, so OutputFile gets an IsPartialName helper that checks the exact length, the target-name-plus-dot prefix and the partial suffix. The entry must be a regular file and not a symlink, so a link never gets followed. I take the clock time at the start and delete only files last written before it, so a file that is being written at that moment is left alone. Every filesystem call except the loop's step to the next entry uses error_code, so a missing folder or an unreadable entry is simply skipped.

The callers are frmMain::Load, after the single-instance check, and RunAudio and RunCopy, after the drive is resolved. Tests should pin that unrelated files, similar but wrong-length names, and symlinks survive, while exact names and valid partial names are removed.